FullExpand misbehaves when the first node it starts from is not yet initialised and that node's initialisation handler deletes a node. If the handler deletes the start itself, expanding the whole tree should carry on from whatever is now the first top-level node. Expanding that node's subtree should simply do nothing. If the handler deletes the node after the start, a subtree expansion should still stop at the end of the subtree. In no case may a freed node be read, and the tree must stay consistent.

Today FullExpand picks its start: the given node for a subtree, otherwise FRoot->FirstChild. It watches that node and the node after the subtree, calls InitNode once if the start is uninitialised, then takes the start back from the current watch. If the handler deletes the start, that watch probably loses or moves its node. The walk then either ends early or starts from a spot that is not the new first node. The starting step also has no check for InitNode reporting that the node went away. So a whole-tree expansion can silently skip everything.

I want a loop around the initialisation. While the start is uninitialised and InitNode fails, I first check freed.Tree and return if the tree itself is gone. Otherwise, for a subtree, the start is gone and there is nothing left to expand, so Node becomes nullptr. For the whole tree I restart from FRoot->FirstChild. That new first node may be uninitialised too, and its handler may delete it in turn, which is why this is a loop and not a single retry. Afterwards I set current.Node explicitly instead of trusting what the watch held. The stop watch still has to keep the subtree's end correct when the node after the start is the one deleted. I believe TNodeWatch already handles that, but it needs a look.

The test builds A, B, C with children under B and C. It makes top-level nodes report children, gives every node one child, and lets A's handler delete once. It covers three cases. The whole tree where A deletes itself should expand B and C. The whole tree where A deletes B should expand A and C. A's subtree where A deletes B should expand only A. Each case also checks that the handler fired and that checkInvariants passes.